Code that reruns logged records, and the stop-on-error connection, have to include the run-steps header just to decide whether a commit succeeded. Tests also depend on exact failure codes. The whole project should read a commit result one way: zero is success, any nonzero value is failure.

Right now RerunRecords and StopOnErrorConnection::Commit both call IsCommitted, a helper that lives with RunSteps. RunSteps::Commit uses it too. That ties the rerun path and the CLI wrapper to the run-steps header only for this one check. The connection's own contract is simpler: Commit returns 0 on success, so I compare against 0 directly in all three places and drop the include where nothing else needs it. Whether IsCommitted can then go away entirely still needs a look for other callers. In RerunRecords the rest stays as it is. After a failed statement, the commit result is still ignored on purpose. After a refused commit, LastError is recorded, and the LostConnection check still follows.

The tests should stop asserting the specific values -1 and -2. They should assert only that the result is nonzero, and that LastError carries the SQL state, for example 23505 for a refused commit. They should read the state through LastDiagnostic().m_strState rather than the old m_strLastState field.